Pre-recorded frames from a trigger channel reach the writer seconds after later records of other channels. Today the index summary marks such a record's channel, reasons and audio in whatever minute entry is in use at that point. An event that began in one minute and was triggered in the next therefore shows up only from the later minute. The index should mark each record's channel in the minute it actually belongs to, so playback and search show the event from the minute it began. The byte accounting must stay as it is.

Right now SummaryBuilder::Count takes the entry at s_->lastEntry and uses it for everything: the audio mask, the three reason masks and the byte count. Entries only move forward, so a late record gets folded into the current minute. That is correct for bytes, because the record physically sits in the file region that entry covers. It is wrong for which channel was active when. Entries may not move backward, and the bytes have to stay where they are in the file. So I'll keep adding `bytes` to the entry in use, and only redirect the masks to the entry whose minute matches header.time.

To find that entry I'll add a private helper, EntryOfMinute. It walks back from lastEntry, comparing MinuteOf values, and stops as soon as it passes below the record's minute, since entries are in ascending order. If the file has no entry for that minute, for example because the record is older than the file's first entry, it falls back to lastEntry. Count has already checked EntryInRange on lastEntry, so every index in the walk is valid.

The header comment and the Count comment need updating to describe this split. The builder test should pin down that the late record's masks land in entries[0] while its bytes stay in entries[1]. An end-to-end trigger recording with pre/post time that crosses a minute boundary should still verify clean.